Lookup fields resolve against only the records the source data set currently shows. When the source carries a filter, whether applied locally or one a table would ask of the database, the lookups come up empty or wrong. A lookup should read every record the source holds, whatever filter, order or search position it has.

Today the index LookupIndex::find builds walks positions 0 to recordCount() and maps each through rowAt(). That is the view, so it inherits whatever filter the source has. A lookup reading a filtered table then misses keys that exist. I want the index built from the stored rows instead. It should skip deleted rows and rows outside the master's range, since a detail source still has to be limited to its master. It should also leave out the edit copy while a record is in Edit or Insert. For that I lean on two private helpers on DataSet, heldRows() and holdsRow(), which need LookupIndex as a friend. An inactive source gives zero rows.

Iterating storedRows() directly would wrongly include the edit copy. Keeping the current loop but clearing the filter would disturb the source's state. The lookupValue comment changes to say the filter does not count. The test should open a Table source with several filters and a changed index order before reading the lookups. One filter matches nothing and others match a single row. The lookup values must stay the same in every case.